The launcher reuses an earlier extraction whenever setup.exe and orvsuite.xml merely exist in the download folder, even if they were left half-written or put there by someone else, and then starts whatever setup.exe it finds. Reuse should cover only files that still match the payload. Only a setup.exe that matches should be started, from its own folder.

Right now ExtractionThreadProc skips ExtractPayload entirely if both files are present, and LaunchInstaller takes only the installer folder, starts setup.exe and waits. Existence proves nothing about content, so I want ExtractPayload to run on every run and write only the files that are missing or differ from the payload. That is cheaper than always overwriting everything and more honest than trusting names. The header comment has to state that contract. Even after extraction, setup.exe could change before it starts. So the caller checks it once more right before the start and holds it. LaunchInstaller must receive that hold and let it go only once the process has started. It also starts setup.exe with the installer folder as its working folder. I pass it as a HeldSetup reference and forward-declare the class rather than pull the check's header into this one. The progress messages now come from a shared header instead of a raw WM_USER, so the comment on ZipProgress should stop naming WM_USER.

Tests should cover several cases. Matching leftovers are not rewritten. A truncated or foreign file is extracted again. A setup.exe altered between extraction and start ends the run with the extract-failed box and kExtractionFatal. The extract-only path returns without launching anything. The launched process runs in the installer folder.